The viscoelastic kernels treat the earth as free of gravity, so nothing restores vertical motion once the relaxed layers give way. At long times after the source, uplift and subsidence come out larger than they should, because the buoyancy of the free surface and of each density contrast is missing. We want an optional `--gravity` setting, a constant acceleration in m/s², that models the earth in hydrostatic pre-stress. When it is absent or zero, results must stay exactly what they are now. When it is given, the value should be recorded in the run's provenance so results can be traced.

`krvpsv` builds the P-SV solutions in pairs of two four-component vectors. From the top of the window it seeds either the free surface, with unit displacement and zero traction, or the upward-decaying solutions of the layer above. It then walks down with `layer_step<true>` while a second pair walks up from below with `layer_step<false>`. The observation pair is copied at `lzrec`. Stress and displacement stay continuous at every boundary, and gravity appears nowhere, so a relaxed layer has no restoring force against vertical motion.

I follow the incremental Lagrangian formulation of Dahlen and Tromp and keep the elastic equations inside each row unchanged. The pre-stress that the displacement advects then shows up only where density changes. Crossing a boundary downward adds (rho_below − rho_above)·g·uz to the normal traction, with z and uz positive down. At the free surface, szz equals rho_1·g·uz. In the first solution that means setting `up[at4(2,1)]` to the top row's density times g. I add a small helper, `buoyancy_step`, that applies the shear to both solutions of a pair: component 1 gains c times component 0, and likewise for components 5 and 4. The sign flips for the upward sweep, which undoes the downward jump.

A more complete option would be putting g into the layer matrices, including the rho·g·div(u) body force. I leave that term out. It vanishes in incompressible rows, and Vermeersen and Mitrovica show that in relaxed compressible rows it makes the system unstable. Keeping the jump at the boundaries also leaves the propagator untouched.

Where the step goes matters. On the way down I apply it after stepping through layer j−1 to the top of layer j, and before `obs` is copied at `j == lzrec`. On the way up I apply it at the top of layer j+1 before stepping through layer j. Both sweeps therefore hand over values taken just below each boundary, and `obs` is consistent with the source coefficients found at the end. When the window starts below the surface, the layer above's solutions have to be carried across the top of `lup` as well. The helper returns early when g is zero, so a run without the option gives the same numbers as before. It also returns early when two computational layers share a row and so have no density step. The indices j are at least 2 wherever the helper is called, so `lay[j-1]` always names a real row.

Outside this file, `LayerTable` needs a `gravity` field with a default of 0. The options parser must accept `--gravity`, rejecting non-finite values and anything outside 0 to 100. `set_up_run` copies the value into the table, and the provenance records it only when it is given. Tests should pin down three things. First, output is bit-for-bit identical with the option absent or zero. Second, a uniform half-space under gravity changes only through the surface term. Third, a layered case with a density contrast approaches the expected buoyancy-limited relaxed vertical displacement rather than growing without bound.